When browsing, the caller asks the archive for its record count and then reads a record as two separate steps. Another workstation can append or rewrite records in between, so the chosen record can go stale or vanish. Browsing needs a single consistent step that counts and reads together.

Today `count()` and `read(n, buffer)` each open the archive and take their own shared lock. Browsing picks a record number from the count, often the last one, and the file can change between the two calls. I could hand back the count and buffer from one call, but the caller's choice depends on the count. So the new method takes a callback, `choose(count)`, that runs while the shared lock is held and returns a record number or nullopt. That means the callback must not wait for the user, and the header comment has to say so. If nothing is chosen, nothing is read and nullopt comes back. A choice below 1 or above the count throws, just as reading past the end does, and leaves the buffer untouched.

The tests should check a few things. The callback sees the true whole-record count, including zero for an empty archive. The first and last records read correctly. Choosing nothing leaves the buffer untouched. Out-of-range choices on either side throw. No file descriptors leak. The new operation also belongs in the other-workstation lock test: it succeeds beside a reader and is refused beside a writer.